The robustness test sessions can press keys, type, paste, drag and drop, but they cannot type a character with AltGr held down, the way Italian, French or Spanish keyboards enter characters such as @, € or [. Input handling for AltGr is therefore never exercised. Sessions should be able to record an AltGr keystroke, naming the keyboard layout, the key's keysym and the character it types. They should write it to text and read it back, and replay it on the window.

Today a session's action is one of Press, Key, Hold, Type, Commit, Paste, Choose, Drag, Drop, Focus or Tick. `line` turns each one into a text line, `parse` reads it back, and `playOnWindow` performs it. Nothing lets an action carry the AltGr modifier together with a character. I am adding an AltGr kind whose line is "altgr LAYOUT KEYSYM C". The layout and keysym are plain words, read with sscanf and capped at 15 and 63 characters. The character goes through the same `escapedText`/`unescaped` pair the other text-bearing actions use, because it may be a space or some other character that needs escaping. I use `%n` to find where the third field starts, and I reject the line if both words are not present. `parse` accepts the line only if the text is exactly one UTF-8 character, since an AltGr keystroke produces exactly one.

For playback I reuse `w.key` with `Key::Letter` and a Modifiers value that has altGr set. The decoded character goes in both character arguments, because that is probably how each platform reports such a press. Layout and keysym are kept in the action and its recorded line but are not used in playback, probably for the pinned sessions that replay real keyboards. The header needs the new kind, a layout field, and an explanation of the format. No random session produces this action. A test should check that an AltGr line survives the round trip through `line` and `parse`, and that lines with a missing field or more than one character are rejected.